The OBD live-values screens ignore the chosen interface language. Unit labels in column titles, gauge cards and chart series descriptions always come out in Portuguese. Numbers are always written with a comma as the decimal separator. A user who picks another language therefore sees untranslated units and a separator that may be wrong for that locale, next to text that has already been translated. The readings, cards and charts should show units in the selected language and format numbers with that language's decimal separator.

Today the value source and chart source take `unidade` straight from the `TColunaObd` of `TFluxoValoresObd`. The local helper `Numero` formats with `obd::FormataValor` and then hard-codes `replace('.', ',')`. The unit string therefore shows in three places as a raw Portuguese literal: the `Titulo` helper that builds "nome (unidade)", `TFonteValoresObd::Cartao` and the `FDescricoes` built in `TFonteGraficoObd`'s constructor. Every number also uses a comma. The rest of the OBD code is moving to `Tx(...)` for translatable text and to `TFormatoLocal::SeparadorDecimal()` for numbers. This file is one of the spots still left behind.

I plan to keep the column data untranslated and apply `Tx` to the unit only where it is shown. That matches how the other OBD code feeds stored source strings through `Tx` when it renders them. If the columns held translated text, changing the language mid-session would leave stale labels, and any comparison on the unit would become language-dependent. The same reasoning applies to the separator: I ask `TFormatoLocal` when formatting instead of hard-coding a character. An empty unit has to keep producing just the name in `Titulo`. Whether `Tx` returns empty for empty input probably needs a look.

The file needs the `common/idioma.h` and `common/textos.h` includes. The legend still uses `nome.left(25)` untouched. A test should switch the language and check two things: card units and chart descriptions come out translated, and `Numero` uses the locale separator, with a comma still appearing under Portuguese.